Owner and group are not kept when copying under root, and the user cannot choose this. A settings checkbox, "Сохранять владельцев и группы (под root)", should control it, and the choice should persist between runs. If the file that holds it cannot be read, the user should be warned and the data file should still load.

This file is a list of fixed row numbers in the language table, one constant per caption or message. The new texts have no rows yet: the warning that the side file beside the data file did not read, the follow-up line on what happens next, and the settings page caption for keeping owners. Row numbers are assigned in sequence, so the next free rows are 218 for the unread message, 219 for the defaults line and 220 for the checkbox caption. I give them constants here so the loader's warning box and SettingsPage::ShowLaterCaptions both use the same names.

The language files probably need the matching texts at those rows. A language without them should probably fall back to empty or default text, and that still needs a look. A test should check that LangText at these three rows returns the expected Russian strings. It should also check that 218 through 220 do not collide with existing constants such as kCannotStoreRow at 172.